The divider under each conversation row looks blurry and too faint: it smears across two pixel rows rather than drawing as one crisp line. It should be a sharp single-pixel rule in a colour meant for chat dividers, so the list looks clean and consistent.

At the end of ConversationRowView::paint, the divider is drawn by setting the pen to the palette's Midlight colour and calling drawLine along row.bottom(), from row.left() plus dividerInset to row.right(). If antialiasing is on for this painter, which seems likely given the symptom, a one-pixel stroke along integer coordinates sits on a pixel boundary. It then renders as two half-intensity rows and not one solid row. I fill a one-pixel-high QRect at row.bottom() instead. That covers exactly one pixel row no matter the render hints. It is easier than nudging the line by half a pixel or toggling antialiasing around the call, and a short comment records why.

The rectangle's width is row.width() minus dividerInset. That likely ends at row.right() inclusive, so the span matches the old line. If dividerInset ever reaches row.width(), the width is zero or negative and nothing draws, which is fine. I also swap Midlight for a ChatColours::divider(palette) helper, so divider colour lives in one place. That helper needs to exist or be added. A rendering test should check that only the bottom pixel row under the inset span changes colour.